Today the first utterance after login stalls while the language's speech model loads. The caller should be able to ask, ahead of time, for the model that recognition with given parameters will need to start loading in the background. This should not block the caller and should not require a login. Any failure should be logged and surface again when a session begins.

Today SpeechService::login does everything inline. It reads work_dir from the login params, parses speech.ini, and fails with BadSettings on a bad file. It rebuilds m_kept only when there is none or the config differs from m_keptConfig, then logs the kept engine in. A model is only loaded once a session begins, so the first utterance pays for it. To preload without logging in, I need the same "which engine does speech.ini ask for" step on its own. So I'm splitting that part into configuredEngine, which returns 0 or an error code, and having login call it. A new preload(loginParams, params) calls configuredEngine and, on success, forwards to m_kept->preload.

Engines get a virtual preload that does nothing by default. The worker engine checks the language with checkLanguage and posts prepare, so it returns at once. The SDK entry point skips the call when a testing engine is set. A test should check two things. A missing model is logged as "no speech model for mandarin". An English preload logs "english speech model loaded", and the next recognition works without loading the model a second time.